The metrics HTTP server source no longer matches the project's formatting style. Running the formatter over it reflows several hand-wrapped expressions: the 404 answer, the listen address text, the bind-and-listen check, the bound-port lookup, the choice of which idle connection to drop, and the 431 reply text. The surrounding metrics code and its tests have the same drift. The file should be in the form the formatter produces, so that format checks pass and later diffs show only real edits. Nothing the server does or sends may change.

This file holds the metrics HTTP server. `AnswerMetricsRequest` builds the replies. `MetricsHttpServer::Start` resolves, binds and listens, then reads back the bound port. `Impl::Accept` decides which connection to turn away when the limit is reached. `Impl::Answer` rejects an over-long request head with a 431. The logic in all of these is fine. The problem is that several long expressions were wrapped by hand in ways the formatter would not choose. Each later run of the formatter rewrites them, and that noise mixes into unrelated edits.

The places involved are the 404 return in `AnswerMetricsRequest`, the `where` string in `Start`, the `bound` chain of `setsockopt`, `bind` and `listen`, the `ntohs` call that picks `sin6_port` or `sin_port` by `ss_family`, the condition in `Accept` that looks for the oldest connection with empty `out`, and the 431 literal in `Answer`. In each case but the `Accept` condition, which breaks after the `&&`, the formatter wants the break right after the `=` or the opening brace. The expression then packs onto as few continuation lines as the column limit allows.

I will run the formatter over the whole file rather than adjust these spots by hand. Hand edits tend to drift again, and only the tool's output is stable when it runs a second time. The same goes for the other files in this area. The link monitor and its tests are probably off in the same way, including some include blocks that are out of order. It makes sense to format them at the same time so the whole metrics area settles at once. The help and usage wording that mentions Prometheus and port 9464 is a separate wording edit. It is not part of the reformatting and does not touch this file.

The main thing to check is that no meaning shifts. In the `bound` chain, the short-circuit order must stay the same: first `listener >= 0`, then `setsockopt` with `SO_REUSEADDR`, then `bind`, then `listen` with a backlog of 64. Reflowing the `&&` operands keeps that order. In `Accept`, the parentheses around the `oldest == connections.end() || ...` part must stay exactly where they are. Otherwise `&&` would bind differently and the wrong connection could be dropped. The 431 reply is two adjacent string literals, so moving the first onto its own line leaves the bytes sent unchanged. The 404 body text, its `method != "HEAD"` argument and `keep_open` are only reflowed inside the braces.

Before settling on the result, I will compare the formatted file against the current one with whitespace ignored. Apart from line breaks, the two should be token-for-token the same. A second formatter run should then produce no further changes.

No new test is needed, because the behavior does not change. The existing server tests must pass unchanged: 404 for paths other than `/metrics`, 405 for methods other than GET and HEAD, 431 for an over-long head, turning away the oldest idle connection, and reporting the bound port after binding to port zero. Those tests are what shows the reformatting is only cosmetic.